The store limit tests run only against an SQLite file. The store can now also live in a schema on a PostgreSQL server, so these checks need to run on both backends. The checks cover identifiers with the top bit set, an exhausted identifier space, identifiers never being reused, and the 16-bit record count saturating. Today they also assume SQLite specifics: raw SQL opened on a file, and the x'' blob literal syntax. Each limit test should run once per backend with identical expectations, so that the two backends cannot drift apart at the edges.

Right now StoreLimitsTest derives from StoreTest, which always returns the SQLite backend. It defines its own SetNextOid, which rewrites the next_oid row of meta through Sql. The tests are plain TEST_F cases. RecordCountSaturatesAtSixtyFiveThousand inserts empty records with a recursive CTE and writes the empty props blob as x''. That is SQLite blob syntax, and PostgreSQL spells a bytea literal differently. The comment even says the rows go in "straight through SQLite".

The shared helper now knows about two backends. StoreTest has a virtual backend(), a postgres() check, and a per-test schema on a shared PgServer. Sql runs against whichever store is current. The catalogue tests already switch to OnEachBackend<StoreTest> with STORE_TEST_ON_EACH_BACKEND and TEST_P, and they build blobs with BlobLiteral. I follow the same pattern here rather than inventing a second parameterisation. The fixture becomes OnEachBackend<StoreTest>, every TEST_F becomes TEST_P, and the x'' goes through BlobLiteral(""), so each dialect gets its own literal.

The local SetNextOid goes away. The tests keep calling it, so it has to come from the shared helper, probably with a backend-neutral form, and I need to confirm that. I should also check that the rest of the SQL here is portable. WITH RECURSIVE, UNION ALL and INSERT ... SELECT work in both dialects. The counts in SqlValue need to come back as integers from PostgreSQL too. One thing to watch: PostgreSQL probably has no SQLite-style triggers. The records count and size in databases depend on them, so the bulk insert has to keep those columns right there as well, or the saturation check means nothing. That belongs to the PostgreSQL connection's schema and needs a look.

Edge cases are the whole point of this file. Identifiers with the top bit set must round-trip where the schema uses signed 64-bit integers, and that likely differs between INTEGER in SQLite and bigint in PostgreSQL. After 0xFFFFFFFE, one more identifier is handed out. Past that, creations and writes fail with ERROR_DISK_FULL, write nothing, and never wrap to 0. The test expects the databases count to stay at 1. Record counts of 65535 or more must report 0xFFFF and still read. None of the expectations change. The tests simply run once per backend, and a failure on only one instance points straight at a backend difference.